ReadText on the emulated Adodb.Stream only reads the whole rest of the text. Any count other than -1 fails, so scripts that read a text a few characters at a time break. Reading with a positive count should work, and a run of such reads should give exactly what one whole read gives.

Today readText refuses any argument other than kReadAll. It decodes from Position to the end in one charsetToUtf16 call, drops a leading byte-order mark when it starts at 0, and moves Position to the end. To read part of a text, I need a decoder that stops after at most count UTF-16 units and reports how many bytes it used. It also has to keep its state between calls: an iso-2022-jp shift, a windows-1258 character it is holding back, or a utf-8 sequence cut between pieces would otherwise decode differently from a single read. So I keep a stateful decoder on the stream object. I remember its charset and the offset where it stopped, and I reset it when a read starts anywhere else. A Write also invalidates that offset. A surrogate pair has to come out whole even when count is 1. When a read at offset 0 yields only the BOM, I decode again, so that an empty result still means the end. A line (-2), 0 and negative counts other than -1 stay refused.

The header comment should describe this and stop naming charsetToUtf16. The iconv loop probably moves into the shared decoder, which the code page file should reuse. Tests should read in pieces of 1, 2, 3, 7 and 4096 units for utf-8 with a BOM, surrogate pairs and bad bytes, iso-2022-jp shifts, held-back characters and a cut-off tail. Each should match the whole read, keep every piece at no more than max(piece, 2) units, and end with Position equal to Size. The refusal test changes from count 2 to count 0.